The grid has no proper virtual mode. When the owner supplies the cell data and the grid stores no cells, some code paths still treat per-cell objects as authoritative. Selection is read from cells that do not exist, and edits write into cell objects. Hovering also does cell lookup work even when title tips are off.

In virtual mode, selection, editing and hovering should work without relying on stored cells, so that large owner-backed grids behave correctly and cheaply.

Right now `IsCellSelected` fetches the cell with `GetCell` and asks `IsSelected()`. In virtual mode the grid does not allocate cells in `SetRowCount`/`SetColumnCount`, so selection has to come from the selection map. I keep `m_SelectedCellMap` keyed by `CellKey(row, col)` and answer from it whenever `m_bVirtualMode` is set. `OnEndEditCell` writes the accepted text, or the restored old text on refusal, into `cell->SetText`. In virtual mode the owner owns the text, so I skip those writes but still call `SetModified` and redraw. The owner probably learns of the change through the end-edit notification; I still need to confirm that path carries the text.

In `HoverMove`, the idle branch resolves the cell under the mouse on every move. In virtual mode that lookup likely means asking the owner for data. So I only enter the branch there when `m_bTitleTips` is on, and ordinary grids keep the current behaviour. The catch is that the cursor no longer resets to the arrow in virtual mode without title tips; I accept that.

Tests should check three things. Selection state round-trips in virtual mode with no cells allocated. An accepted edit and a refused edit both mark the cell modified without touching any cell object. Non-virtual behaviour stays unchanged.